The similarity analysis and the random-row control analysis each repeat the same start-up (position on the chosen date, warn when an existing database has no draws) and the same save/restore of the sheet's check state. Both should share one behaviour, keeping the state restored even when a check step fails.

Both analyses check whether the database file exists, call SpeedButton5Click, and then return early when there are no draws. They show kReadDrawsFirst only if the file existed, because a missing file was already reported by the positioning. The warning goes out as the raw constant, not through StatusText as other status messages are. I'll move this into one function in the analysis-progress unit that returns whether there is something to replay, and send the message through StatusText. In the similarity analysis, ActivePage and limit still have to be set before the early return.

Each analysis also copies Gewinn, Zusatz and Treffer by hand around its Zettelcheck calls. A small non-copyable guard that restores them in its destructor is cleaner, and the values also come back if Zettelcheck throws. Tests should cover an empty existing database (one message, no run), a missing one (no extra message), and check state unchanged after rowOneHits and after the control counting.